At start-up, the main window's and the name window's pictures are drawn on a second thread. That drawing has to be waited for before the windows and the application go, and before tests fork. The wanted outcome is that every picture is drawn on the main thread when its box is shown, with none of this bookkeeping.

Today PrerenderPictures walks a window's PictureBox children, and each box's prerender() starts a std::async drawing of its artwork at its present size. The futures sit in a mutex-guarded map keyed by ArtKey. RenderArt checks that map after the pixmap cache and takes a pending drawing if one exists. Because of this, Forms' destructor must call FinishPrerendering, and the test helper that forks must call it too, so the child does not inherit a lock held by another thread. The helper's own comment warns that the child's save could otherwise wait for ever. The gain is a head start on two windows, and it costs shutdown ordering and fork care. I am dropping the thread rather than hardening it.

Once the thread is gone, the header loses both free functions and PictureBox::prerender. RenderArt goes back to the cache or a direct DrawArt. The std::future, std::map and std::mutex includes go, as do the Forms calls and the TestHelpers call with its Picture.h include. A test should still pin down that a shown box draws its art and that it is cached.